The analyser view's oscilloscope has no bench-style controls. It always shows the plain trace, triggered on the peak, with both channels. I want a row of controls in the analyser view: which channels to show; trigger mode, level, slope, source and position; sweep mode, with re-arming for a single sweep; and time and amplitude per division. Amplitude should be offered in volts when the input is calibrated in volts. Changes should reach the instrument at once, but only while the view is shown. The plain window must keep its usual trace with both channels and its stored time base.

The analyser view tests already pin down one view-only behaviour. Harmonic marks are drawn while the view is shown, and their series are empty once `SetAnalyserView(false)` is called and another buffer is recorded. The oscilloscope should follow the same rule. Elsewhere the instrument's plain trace now draws channel B at channel A's trigger, and that is what the plain window must keep. New settings (edge trigger, source B, pre-trigger position, single sweep, fixed divisions) must apply only while the analyser view is up.

I'll put the controls in their own panel widget that holds the instrument and reaches it through `Show(bool inView)` and `Apply()`. Letting every control write into the instrument directly would be simpler. But then leaving the view would mean undoing each setting by hand, and anything the user changes while the view is hidden would leak into the plain window. With the panel, the controls keep their values all the time. On entering the view, and on each change while it is shown, are they handed over. On leaving, the instrument gets the plain settings with both channels, and the controls stay as the user set them.

There are several edge cases. A control changed before the view is shown must not move the instrument, so the test sets the trigger chooser to "Flanke" first and checks that `PlainTrace()` still holds. Time and amplitude choosers need an entry meaning "as stored" or "automatic", so the plain axes come back intact. Leaving the view must restore a bottom axis maximum of 40.8, not the 5.0 that 0.5 ms per division gives. When a calibration in volts arrives, the amplitude chooser has to rebuild itself in volts per division. Each entry should carry its percentage of full scale, so the instrument keeps working in percent. With 1 V RMS at full scale, 0.1 V per division is about 7.071 %. After that rebuild the earlier 10 % choice is no longer offered in that form. The test expects the setting to fall back to automatic (0.0), probably because the rebuilt list has no matching entry. Re-arming only makes sense for a single sweep, so its button should be enabled once Single is chosen.

Besides the panel, the analyser view has to own one and expose it, which the test reaches through `Form().Analyser().Scope()`. That accessor still needs a look, along with how the view passes calibration and visibility on to the panel. The test file also needs the headers for the view, the panel and the spin box and button types it touches.

The new test should drive every control through its widget, not by setting values directly, so the wiring itself is checked. It should then read back `Scope.Settings()`: trigger Edge, level 12.5, slope Falling, source B, position 40, sweep Single. It should also check the axes on `Chart2`: bottom at 5.0 and left at 40.0 for 10 % per division. With channel B unchecked, `TraceB` should be inactive, and the panel should be visible. Finally it should switch the view off and confirm the plain trace, the active `TraceB` and the 40.8 ms bottom axis.